The host element tests each make their own temporary directory with a private helper and delete it with an explicit call as the last statement of the test. If a test stops early on a failed assertion, or throws, that cleanup never runs and a directory is left behind in the system temp area. The same make-and-clean-up code is also repeated across test files. I want these tests to get a fresh per-test directory that is always removed when the test ends, however it ends, using one shared mechanism rather than copies in each file.

Right now `scratchDirectory` builds a path under `fs::temp_directory_path()` from "javtrg_elements_", a short name the caller passes and `::getpid()`. It clears whatever is there and creates the directory. `ExportRefusesWritersAndImagesThatAreNotValid` and `WritersLeftOpenAreCompletedAtHostDestruction` each call `fs::remove_all(dir)` by hand at the very end. Any gtest `ASSERT_*` that fires, or an exception from decoding the PNG in the second test, returns before that line and leaks the directory. The pid in the name stops runs from colliding, but it also means every leaked directory is a new one that nothing reuses or clears later.

The fix is to tie cleanup to scope. I'll use the shared scratch-directory object from the tests' command-runner header, which the convert-tool fixture and the SVG preview tests now also include, so the RAII type lives in one place. Its constructor takes the full name, so I pass "javtrg_elements_refusals" and "javtrg_elements_left_open" myself. I still need to check that it adds its own per-process suffix, since this file will no longer call `getpid`. Once that's settled, `<unistd.h>` can go. I bind `const fs::path& dir = scratch.path` so the rest of each test body stays as it is.

Destruction order matters. In the left-open test the `ReferenceHost` lives in an inner block and writes its elements when it is destroyed. The scratch object is declared before that block, so it outlives the host and the file exists when the test reopens it. In the refusals test each host is made inside the loop and the scratch object outlives them all too. While I'm here, `exportInto` fills `TargetInfo` and `ExportRequest` field by field. I can replace that with designated initializers. C++20 requires them in declaration order, so I need to confirm `pixelWidth` comes before `pixelHeight`, and `elementKind`, `writer`, `parameters` in that order, in the real structs. Fields I don't name stay value-initialized, just as `{}` did before.

No new test is needed. The existing ones should behave the same: the directory exists and is empty at the start, element files land in it, and it is gone after each test whether the test passed or stopped early. Running the suite with a forced failure partway through would confirm that the temp area stays clean.